A cancel from the host can reach the wrong connection. If it lands while Connect is checking the camera's MAC address, it answers 1, yet Connect can still hand back a working connection. If a host keeps naming a connection after Connect has returned, a later cancel either stops that live connection or touches one that has already been released. A cancel should affect only a connection that Connect is still setting up. When a cancel answers 1, that Connect must return null.

Right now markNamedConnection asks the host for its connection and calls trKill on whatever the host names. A holder count only stops a failing Connect from deleting the connection in the gap between the host's answer and the mark, and abandon waits for that count to drop to zero. The adaptor never checks whether the named connection is still being set up. A cancel after Connect returns, or after ReleaseConnection with a careless host, therefore reaches a connection it should never touch. Connect also has no look at the killed mark after the MAC check, so a cancel that lands during that fetch answers 1 while Connect returns a connection.

I plan to replace the holder count with a list of (host, connection) pairs that Connect is setting up, guarded by one mutex. Connect registers its pair before SetConnection. The cancel still asks the host first, outside our lock, so the host's own lock is never taken inside ours. It then marks the connection only if that pair is listed, and only while holding the lock. A finishing call removes the pair under the same lock and reports whether predLoss is set. Once the pair is off the list, no cancel can mark the connection. Connect makes that call after the MAC check and abandons the connection if it was killed. abandon makes the same call before deleting, ignoring the result. A pair that was never registered is simply not found, which does no harm. waitForCancelsHoldingConnection goes away.

The test host needs to forget its record when Connect returns, with an option to keep it so a careless host can be simulated. The tests should pin down three cases. First, a cancel held inside the MAC fetch yields 1 and a null Connect. Second, a cancel after release returns 0 and, under the sanitizers, never touches the freed connection. Third, a cancel after Connect leaves the returned connection working.